Inserting a code sequence into a decoded method currently assumes the sequence leaves the operand stack depth unchanged where it falls through. Callers need to insert sequences that push or pop values. They also need to know which method of the class a decoded code object came from.

Today `insertAt_` takes a position, a `CodeSequence` and a `where` label for messages, and nothing else. Whatever checks it runs on the inserted code can only assume the sequence is stack-neutral at its fall-through point. That rules out inserting code that, for example, pushes a value for the following original instruction to consume. I want to give `insertAt_` an `int depthChange` that states what the sequence must do to the stack depth where it falls through. It defaults to 0 so existing callers keep their meaning.

I'm choosing this over inferring the change from the sequence because an explicit expectation lets the editor reject a mismatch instead of silently accepting it. The body of `insertAt_` still needs a look so the stack-depth check and the recomputation of `maxStack` use this value rather than assuming zero.

Separately, the `MethodCode` object should remember its method, so I'm storing `methodIndex_` in `decode` and exposing `methodIndex()`. Tests should cover three things: an insertion with a nonzero depth change that matches, a mismatch that gets rejected, and `methodIndex()` returning the index given to `decode`.